The fake metadata reader in our test helpers cannot exercise the code that copies metadata streams. It offers only the plain reader and the broadcast-wave interface. Its region, command and summary streams always answer "absent" (0x8004E00A), and it offers no enumerator of metadata streams. So nothing in the tests can feed markers, regions, INFO entries or other per-kind streams into the code under test. I want the fake reader to serve configurable streams of every kind, or withhold them. Tests also need an easy way to build the byte records those streams carry.

Today `TestReadMeta` derives from `IWuReadMeta` and `IWuReadMetaBroadcastWave`. Its `QueryInterface` offers the broadcast-wave interface only while `has_bwf` is set. `GetFieldStream` hands out streams from the `fields` map through `MakeStream`, which counts live streams in `live_`. `GetRegionStream`, `GetCommandStream` and `GetSummaryStream` all go through `Absent`, which nulls the out pointer and returns `WuStatusCode(0x8004E00A)`. Tests check `refs()` and `live()` after the call under test, so every object the fake hands out has to stay inside that accounting.

The reader side now has an enumerator interface, `IWuEnumMetaStreams`, reached by QueryInterface on the reader. It has `Reset` and `Next`. Per its contract, `Next` returns 0 while streams come, and non-zero with a null stream at the end. I will make `TestReadMeta` implement it directly instead of writing a separate fake enumerator object. Keeping it on the same object means AddRef/Release on the enumerator lands in the same `refs_`. Streams from `Next` go through `MakeStream(..., &live_)` like the field streams, so `refs()` and `live()` still tell a test whether the code under test released everything. A `has_enum` flag, mirroring `has_bwf`, lets a test present a reader without the enumerator. `meta_streams` is an ordered vector, and a `next_` cursor walks it. `Reset` sets it back to zero. `Next` returns `E_POINTER` for a null out pointer and `S_FALSE` once the vector is exhausted, and it keeps returning `S_FALSE` on later calls. A failed allocation gives `E_OUTOFMEMORY`. I need `<vector>` for this.

For the region (slot 3), command (slot 4) and summary (slot 7) streams, I use `std::optional<std::string>`. An empty optional still routes to `Absent`, so the existing default behaviour and status code stay as they are. A present value becomes a stream through a small `Give` helper. An empty string would then differ from "absent", which is what a test needs to tell a missing stream from an empty one.

Tests also need the byte layouts, so I add little-endian helpers `Le32` and `Le64`. `GuidBytes` writes Data1, Data2 and Data3 little-endian, then the eight Data4 bytes. `MetaStream` builds an enumerator stream: a header {28, 100, count, kind GUID}, then each item behind its own {28, 100, byte size, kind GUID} sub-header. The 28 is probably the header length, three dwords plus a GUID. `ReaderStream` builds the {12, 100, count} header of the region, command and summary streams. `MarkerItem`, `RegionItem` and `InfoItem` build the item records. The marker and region items write no text bytes at all for an empty text, with no terminator, while `InfoItem` always writes its text. That edge case is worth having in tests, since readers probably treat a zero text size specially. `Utf16Bytes` presumably includes the terminator; I should confirm that before relying on it.

These layouts should match what the production parser expects, and I still need to check them against the reading code rather than only against the helper comments. The per-kind GUIDs such as `kMetaGuidMarkers` and `kMetaGuidInfo` come from the reader header and are used as the `kind` argument.

Tests built on this should check several things: that enumerated streams are consumed in order, and that `refs()` returns to zero and `live()` to zero after the call. They should cover a reader without the enumerator or without broadcast-wave support, an absent region or summary stream giving 0x8004E00A, and empty versus non-empty marker text round-tripping correctly.